With $DISPLAY set, the program probes the display by opening and closing it, then opens it a second time for the window. On a loaded virtual display that second open can fail, and FLTK then ends the whole program. It should run headless instead, and say why.

Right now displayAvailable opens the display named by $DISPLAY with XOpenDisplay, closes it again, and reports true. Later, openNative calls fl_open_display, which opens the display a second time. A virtual display under load can accept the first open and refuse the second. When FLTK's own open fails it ends the program, so the earlier check protects nothing. I want a single open that is kept. createWindow takes headless and an optional problem string. If $DISPLAY is unset or empty, it returns the headless window. Otherwise, if fl_display is still null, it calls XOpenDisplay itself. On failure it fills in problem and falls back to headless. On success it gives the display to fl_open_display(display), which FLTK keeps for the whole process, so a later window reuses it.

openNative then only checks fl_display. The caller can no longer ask about the display before the window exists. It decides windowless by whether it got a HeadlessWindow, and it logs the problem as a line saying the program runs without a window. The displayAvailable declaration goes away, and this header needs <string>. A test should pin that headless mode gives no window. A failed open can't easily be faked here, so that case probably needs checking by hand.